The settlement cycle benchmark sets itself up only with the trip list. Settlement now keeps a statement and its state, and each cycle commits a statement line. The benchmark should open the world's settlement the way the program does, so that the time it measures includes the commit. It should fail loudly if that opening is refused.

Today the benchmark builds a temporary LogWorld, calls createTripList, and times settlementCycle over world.places(). Settlement is moving to a model where the world has a statement and its state. Collect marks records beyond what earlier cycles settled as fresh. Settle commits a statement line before it prints and archives. Set up only with the trip list, the benchmark would not reflect that path. The program's main already calls openSettlement after claiming the role, so I mirror that. openSettlement returns an optional problem clause, so any non-empty result means the world cannot be trusted. In that case I call std::abort rather than time a cycle that commits nothing.

The list header is no longer needed here. After the first timed cycle no record is fresh, since everything has been settled. Later iterations therefore measure collection and distribution with an empty fresh set. I note that in the header comment, along with the commit step in the cycle's order.